The ops server's health and metrics endpoints stop answering when a few clients connect and then send nothing. Each such connection ties up a request worker until the read timeout runs out, so with the default two workers, two idle sockets are enough to block /healthz for seconds. Idle connections should not hold a worker. Their number should be bounded, with the oldest dropped first. A client that does send a request later must still get its answer.

Right now work() takes a connection from the acceptor and hands it straight to serve(). serve() starts the readTimeoutMs deadline and blocks that worker while it waits for bytes. With requestWorkers at its default of 2, the first two silent clients starve every other request. Adding workers only moves the threshold. So the listener should watch a connection until it has data. I plan to park each fresh connection with the listener and stamp it with a deadline computed at accept time. When the listener resumes it, the worker decrements parked_ and rebuilds the deadline from the tag. serve() then takes that deadline as a parameter and no longer computes its own, so the whole request still has to arrive within readTimeoutMs of the accept. If park hands the connection back, which means it can't be watched (out of descriptors), the worker serves it directly. A new maxParked limit caps parked_, and past it evictOldestParked closes the oldest. stop() has to close any parked connections and reset the counter, and the header comment needs rewording.

The test uses a 60 s read timeout and maxParked of 20, then opens 30 idle connections. /healthz must still return 503 three times, which shows the workers are not held. idle[0] and idle[9] must see their connections closed, and the late sender idle[29] must get a 200 on /metrics.